The analytics client id lives in a file in a per-user folder that others may be able to reach. If someone places a named pipe there, or a symbolic link to /dev/zero or to another file holding an id, reading the client id could hang forever, run without end, or take an id that isn't the user's own. Writing a new id could also overwrite the file the link points to. The client id code should never follow such a link or wait on such a file. It should make a fresh id, keep it in a regular file of its own, and leave any link's target untouched.

The existing client id test shows that `analytics_client_id()` makes an id once, stores it at `client_id_path()`, and replaces contents that don't look like an id. I can't tell from that test how the file is opened. It is probably a plain open and read, and maybe a plain rewrite too. That would block on a FIFO with no writer, read /dev/zero without end, or take `KNOWN_ID` from a file behind a link and write back through that link. The fix belongs in how the id file is opened and replaced. It should not follow a final link, should not block on opening, should read only a regular file, and should read only a bounded amount. When something else is there, the name should be replaced by a new regular file rather than the target being rewritten. This matches what the registry and preference-file tests now ask of those files, so the same approach should carry over.

For the test, I cover three cases in one loop under `SCOPED_TRACE`: a FIFO, a link to /dev/zero, and a link to a victim file elsewhere that holds `KNOWN_ID`. Each read goes through `test_must_end`, so a hang shows up as a failure and not as a stuck run. I restore the victim's contents and remove the path before each case, so the cases don't affect one another.

The test needs to check five things. The returned id is 36 characters. It isn't `KNOWN_ID`, so a linked id is never adopted. The victim's text is exactly as it was. `lstat` shows a regular file at the path afterwards. A second call returns the same id, so the fresh id is really kept. This needs `unistd.h` for `symlink`, plus the test support and watchdog headers.